When I'm reviewing a recording, the only way to find the next motion or alarm event is to scrub or fast-forward and watch for it. I want keyboard commands that jump straight to the next or previous event while video plays, with a clear message when no such event exists.

The dialog routes each command id through commands_, built in buildCommandTable, to a member or a lambda. Nothing there moves playback to an event; the nearest commands are fast forward, rewind and the slider. The playback controller is taking on nextEvent and previousEvent, which return whether an event was found. Keys E and Shift+E are being mapped to IDC_NEXT_EVENT and IDC_PREV_EVENT. So this file needs two table entries and one small handler, jumpToEvent(bool forward), rather than two near-identical members.

The jump only makes sense while a file plays. When playback_->isPlaying() is false, I show a message saying the command is available only while playing video, and I do not call the controller. When the controller finds nothing, a dialog would be too heavy for a key that gets pressed often, so I use the status text to say there is no later or no earlier event. Tests should check both keys while idle, a successful jump, and the no-event text in each direction.